A port's macvlan interfaces are only recognised as the port's own while they sit in the port's device group. If the port went to another namespace and came back with a new ifindex, or someone moved one of its interfaces out of the group by hand, the interface is treated as a stranger. Disabling then leaves it behind, and reconciling never notices it has left the group. Such interfaces should still count as the port's. Tearing down should remove them, and a normal reconcile should move a strayed one back into the group with a clear reason.

Right now observe() takes a link as the port's only when ours(l, ifindex, group) holds, which ties ownership to group_of(port ifindex). ports_on_kernel likewise accepts a macvlan only when its group equals group_of(parent). A macvlan made before the port got a new number carries group_of(old index). A hand-edited one carries whatever group was set. Both fall through. Either lands in namesakes, or, when the maps point at it, in strangers and marked dead in the maps. I don't want to simply drop the group test, because a stranger sharing the group must still be told apart. Instead I'm adding a second test for strayed links. The link must be a macvlan whose lower device is this port and not elsewhere, and whose name starts with the port's name and "#". On top of that, it must either be in one of our groups or be an ifindex our maps point at: targets, own entries, or the default ifindex. A macvlan's parent never changes, so together this is proof it was made here.

On the planning side, the view needs the port's group. The test helper bare() has to set v.group = group_of(kPortIndex). The planner gains a regroup action that puts a strayed interface back. That shifts the op-name table in the test, with "regroup" placed after "delete_group".

The tests should pin down two cases. First, disabling with an interface whose group is group_of(3) must delete each interface on its own ("delete:eth1#0 delete:eth1#1 ...") rather than one delete_group. Second, an interface set to group 0 under a unchanged wish should yield "regroup:eth1#1", with the reason naming group 0 and the port's group.